The admin `eval` command treats an expression that begins with a dash, such as `-(1+2)`, as an unknown option, so it fails instead of printing `N\t-3`. A leading-dash expression should be accepted as the expression itself. Genuinely bad leading-dash input, such as `-x -y`, should still exit with status 2.

The eval tests already expect `-5*2` to print `N\t-10`, so some leading-dash input gets through the argument parser. My guess is that the parser lets a dash token through only when a digit follows it. Anything else starting with a dash, like `-(1+2)`, is probably treated as an option and rejected as unknown. I still need to confirm this in the parser. The fix I want is for the first positional slot to take the expression even when it starts with a dash, unless the token is one of the recognised options such as `--var` or `--date`. The rule should not depend on a digit following the dash.

The tests should cover two cases. First, `-(1+2)` followed by `--var x=1` should print `N\t-3`. This shows that a later option does not make the leading token get read as an option. Second, `-x -y` should still exit with 2. Here `-x` becomes the expression, and `-y` is an extra unknown token, which has to be rejected just as the existing `x y` and `x --verbose` cases are.